While the detail and summary reports are being built, the program still accepts user commands and close requests. A command or close can end the work file while the report builder is still using it. During a build, the windows should keep repainting, but anything that could close the work file must wait or be refused.

Today each report engine's processEvents hook calls QCoreApplication::processEvents() with no flags. So during a long build every queued event is handled, including clicks and keystrokes that could run a menu command. closeEvent also runs endProgram unless the program has already ended, and accepts the close, even in the middle of buildReports. Either path can shut the work file while the builder still holds it. I could exclude user input from the event pump and stop there, and that keeps repaints and the clock going. But a close from the window manager is not user input, so it would still get through. That is why MainWindow also needs a flag that is set around buildReports in the buildReports hook, and closeEvent should ignore the event while that flag is set.

The test hooks ReportEngine::created and calls close() on the main window during the build. It checks that close() returns false, that hasEnded() stays false, and that both viewers still appear with Print enabled. I should also check that the flag is cleared if buildReports can exit early.